Phones keep a birthday whose year is unknown as a yearly event in 1604, with the start marked X-APPLE-OMIT-YEAR=1604. Calendar sync has no way to carry such an anniversary. Kalendo should keep it in the anniversary file as "----/MM/DD" and show it on its day without an age. It should send it back to the server with the same marker and start, including when the title is edited or the day is 29 February. The sync scenarios need to cover this from start to finish, including what the month view shows.

The device helper in these sync scenarios writes a device's anniversary file from the fields a step gives. It reads the date with AnniversaryDateFromText and rebuilds the line with AnniversaryLine. A "----/02/29" date fails that parse, since the new day reader swaps the dashes for a real year before calling it. AnniversaryLine also now needs a noYear flag. The helper should not interpret the text at all. I'll have it write the date text, a comma, the encoded title and a trailing comma, as the file stores them. The catch is that AnniversaryLine quotes a title that has commas, quotes or extra spaces, and this plain join does not. That is fine for the titles these scenarios use, but a later scenario with such a title would need quoting again.

I'm adding a scenario with both devices syncing anniversaries. Device A holds "----/02/29" for a grandmother's birthday. The phone side adds an event whose DTSTART carries X-APPLE-OMIT-YEAR=1604 on 16040510 and repeats yearly. After A syncs, its file should list both entries in "----/MM/DD" form. The server copy of the 29 February one should carry the 1604 marker with 16040229. I pick 29 February on purpose: it only reads back as a date because 1604 is a leap year.

Then A renames the phone's entry. The server should get the new SUMMARY while keeping the omit-year marker on 16040510. That shows the hash and line built from the no-year date line up, and an edit does not turn the entry into a dated one. When B syncs, it should end up with both entries still without a year.

The real point for users is the month view, so I'm adding a step, "=A★" or "=B★", followed by MMDD and the expected text. It builds the year tables for 2026 from the current device's folder and compares the anniversary annotation for that day with the rest of the argument. The year-table scan now keeps "----" lines and adds the bracketed years-since only when a year is known. So "0510 ★父の誕生日会" pins down both parts: the entry shows up, and it has no age. This step has to be checked before the generic "=A"/"=B" entries comparison, because its prefix would otherwise match there and be read as a file listing.

The export test covers the writing side on its own: a "----/05/10" line exports with the marked 1604 start, a yearly rule and no DESCRIPTION. So the sync scenario only needs to show the round trip through both devices and the display, not the exact ICS layout beyond the three substrings it checks.